The page-loading code repeats itself: loading a page into the main buffer and loading one into the aside buffer each carry their own copy of the same range check, read-size check and error messages. Keep both behaviours exactly as they are, with the same failure messages and the same buffers. Keep the checks in one place so they cannot drift apart when one copy is edited.

Today Load and LoadAside each check that the page is nonzero and below count_, setting "page N is outside the file" if not. Each then calls a read function, mdb_read_pg for Load and mdb_read_alt_pg for LoadAside, and compares the result with mdb_->fmt->pg_size, setting "page N cannot be read" on a mismatch. The two differ only in which read they call and what they hand back: Load returns a bool, and LoadAside returns alt_pg_buf or nullptr. I will fold both into one private helper that takes a flag saying whether to read aside. It returns the matching buffer, pg_buf or alt_pg_buf, or nullptr on failure. Load becomes a non-null test on that result, and LoadAside returns it directly.

I could have had LoadAside call Load with some tweak, but the two call different read functions and fill different buffers. A flag chooses both the read and the buffer in one spot and is simpler. The messages have to stay byte-for-byte identical, because callers probably surface why to users. Page 0 and pages at or past count_ must still be rejected before any read. Callers need no change because neither public signature changes. A test should check both entry points with page 0, with count_ itself, and with a valid page. It should confirm the aside read returns alt_pg_buf and leaves Loaded() pointing at pg_buf.